Several sources no longer match the project's formatter style, so running the formatter over the tree produces unrelated churn that clutters reviews and hides real edits. This includes the test helper that flattens profiles into named settings and the `OnlyTheseChanged` assertion. The problems are lines that run past the column limit, trailing comments that are not aligned, and short `case` labels and one-statement loop bodies laid out differently from the configured style. Bring these files into line with the formatter so a format run leaves them untouched. No behaviour should change.

In this test helper, several statements run past the configured column limit. In `AddAmpProfile`, the `mix_trim_at` branch puts the `if` and its assignment on one over-long line. The `cross_mix_at` loop and the `mix type src` assignment do the same. In `ProfileSettings`, the `vice src` call runs past the limit before its first wrap. In `OnlyTheseChanged`, the `covers` lambda is a single long line, and so is the "expected to change but did not" message under `if (!seen)`. The formatter would rewrite all of these, so the file is currently dirty.

The cause is drift between the code and the formatter's rules, not a logic fault. The same drift shows up elsewhere. Trailing comments in the simulator's `Profile` and constant declarations, and in `make_families`, are not aligned to one column, and those in `ChannelFamily` sit one space too far out. `factory_entry` spreads short `case` bodies over two lines where the style keeps them on the label line. `Base64Encode` uses braced one-statement loop bodies that the style collapses onto a single line. A long `Filter_Ctrl` call in the equalizer sender and the trims loop in `SendAllTrims` also exceed the limit.

I'll apply the formatter's output rather than hand-tune each line. That keeps the result reproducible, so the next format run is a no-op. Hand edits would probably diverge again on the next pass. I won't restructure anything: no helper extraction to shorten the `Join` calls and no renaming to fit the limit. That would turn a mechanical change into a semantic one and make review harder. Each change is only a line break, an indentation or a comment column.

The edge cases are the places where reformatting could touch meaning. The long diagnostic string in `OnlyTheseChanged` has to stay one literal, not be split or concatenated differently, so failure messages read exactly as before. Trailing comments on the families table must stay attached to the same initializer rows, because they document which subcommand is which. The `case 11:` fall-through into `case 12` in `factory_entry` must survive the change of case-label layout, so both still return the alternating input mask. In the `Base64Encode` loops, only the braces and line layout change; the expressions stay the same.

No other code needs to change, since no declarations or signatures move. Nothing new needs a test. The existing tests that use `OnlyTheseChanged`, the profile-to-settings helpers, the base64 encoder and the equalizer sends should build and pass exactly as before, and that is the check that nothing semantic slipped in. To keep this from recurring, running the formatter over these files should leave them unchanged. A format check, if the project has or adds one, would hold that in place.